The biodata screen mishandles several situations. A name typed as a letter plus a combining accent is counted and stored as two characters. A line break, tab or other control character pasted into a one-line box is saved without warning even though it shows as nothing. If the student file is missing and cannot be made, the screen still lets design texts be saved over it. If another window changes the diary after this screen loaded it, SAVE and REMOVE still write over that change. Each case should be refused with a clear reason, and nothing should be written.

Today `checkTexts` and `CopyFormToRecord` take each biodata box through `Trim` and nothing else. An "é" typed as "e" plus a combining accent therefore reaches `unstorable` and the width check as two code points. It is either refused or counted one character too long, even though the composed letter fits the record's Western European code page. I will route every stored text through one NFC step. That means `typedText` for the three boxes, `picturePath` building on it, and the item name composed both in the check and in `CopyEntryToRecord`. Doing this keeps the check and the write working on the same string, so what passes the check is exactly what is saved.

Control characters are the second gap. A line break or tab pasted into a `QLineEdit` probably lies inside the code page, so `unstorable` lets it through, and it is saved invisibly. I will add a pass over the text's UCS-4 for `QChar::Other_Control`. It names each character once, in the order first met: "line break", "carriage return" and "tab" by name, anything else as "control character U+" with four upper-case hex digits. It runs after the code-page test and before the width test, and its message ends "(a box holds one line of text)" so the reason differs from the code-page one. Naming matters because the user cannot see these characters. A test should paste through the clipboard with Ctrl+A and Ctrl+V, then check the exact names: "carriage return, line break" for "\r\n", and U+001B for escape.

The third gap is in the load path. When `StudentFileNeedsDefault` is true, `CreateDefaultStudentFile` is called and its result ignored. A failed create can leave the screen showing design texts with `m_biodataRead` possibly set, and a later SAVE would store them as the student's data. I will record why the make failed, using `StudentFileFailure`, but only when `StudentFileMissingFromItsFolder` said the file really was missing. That reason goes to `reportUnreadStudentFile`, which clears `m_biodataRead` and shows its own "cannot be made" message. Since `m_unreadReason` becomes the full phrase in both cases, `refusedUnreadStudentFile` simply appends it.

The fourth gap is a write from another window. `holdDiary` only stops a second copy that holds the lock, and a lock may not be makeable at all. So I will have `LoadStudentRecords` build a stamp from the file size and every record it reads, starting from a cleared `m_readStamp`. The stamp is only set after `file.Close()`, so a load that fails leaves it empty. Before saving or removing, `unchangedSinceRead` reads the current stamp with `ReadStudentFileStamp`. If it differs, the screen says the diary was changed in another window, reloads, and returns false. If it cannot be read, it reports the failure. I prefer this to trusting the lock alone because it also covers a missing lock and a copy that wrote before this one locked. The check goes after `holdDiary`, so the compare-then-write happens under the lock whenever one exists.

Other code has to move with this. `LockStudentFile` now fills in a refusal text instead of a bool, so `OpenElsewhere` leaves this file. `lockInHandover` holds the new `StudentFileLock` by value. The header needs the new parameter and method. `CreateDefaultStudentFile` should truncate a file that was empty before it failed, so a half-written default is not read as data at the next opening.

Tests should cover a few more things. A second copy that writes between load and SAVE must get the refusal message and see the reloaded data. A REMOVE should behave the same way. When the file cannot be created, SAVE must be refused with the "could not be made" reason, and the file must remain unwritten.